The Tone Match panel's texts do not follow a language switch made from the settings menu while the panel is open. The FIT RANGE caption, the Reset and Close buttons and the EQ power tooltip keep the language they opened in. A Japanese caption may also be drawn in a face that lacks its glyphs. Switching languages should update every caption, button text and tooltip of the open panel at once, in both directions. No Japanese text should be left over after switching to English. A panel closed during a switch should open in the new language.

The panel's texts probably get set once, when the panel is built or opened. The settings menu changes the processor's tooltip language, which is stored in `tooltipLang`, where 1 means Japanese for a new instance. The open panel has no reason to redo its labels after that. So after choosing "English" it keeps showing 解析帯域, 提案に戻す, 閉じる and the Japanese power tooltip. I still need to check the panel code to see how it learns about a language change. My guess is that the editor needs to tell it, or it needs to listen to the same notification that the other panels use.

My fix is to have the panel re-apply its localized strings whenever the language changes, not only when it opens. I don't want to rebuild the panel on every switch, because that could drop its state or its gesture wiring. Swapping the strings also has to pick the font face again. A label with Japanese text must use the Japanese face, since the Latin face has no glyphs for it. Going back to English should return to the normal face. The project already has `needsJapaneseFont` and `faceOf` in the Fonts header, so the fix should use those, not a separate check.

There are edge cases. Some captions look the same in both languages: SCALE, TILT, FREQ and SECTION A. They must stay present and unchanged after a switch, and a rebuild done by mistake must not wipe them. A switch made while the panel is hidden must still take effect when it next opens. That means either the update runs even when the panel is not visible, or opening the panel always reads the current language. Tooltips count as well, because the power button's tooltip is one of the texts a user sees.

The test opens a vocal with its panel in Japanese and first asserts that `tooltipLang` is 1. It then switches to English, back to Japanese, and finally closes the panel, switches to English and reopens it. At each step it collects `shownTexts` of the panel and checks that every expected string is there. In English it also checks that no shown text still needs the Japanese font, which catches any caption left over from the Japanese. Every label reading 解析帯域 must use `Face::japanese`. After the switch to English it writes a PNG so the result can be looked at by eye.

The test needs `<algorithm>` for `std::find` and the Fonts header for the two font helpers. The file's header comment should also mention language switching as part of what the file covers.